Several scene files each carry their own copy of the same helper: a small template that owns a fixed array of sync patterns plus a pointer table, and fills both from a list of bar keys. The body, transformer and robot scenes all repeat this storage-and-build logic and differ only in how they turn their bar descriptions into keys. I want one shared way to hold a built pattern list and hand out its table. Each scene should only describe its keys, and the tables the scenes return must stay exactly as they are now, so that sync timing does not change.

In this file, `BuiltList<Bars, Keyed>` holds `Patterns[Keyed]` and `Pointers[Bars + 1]`. Its constructor walks a vector of `BodyBar`. For each bar it emits a step-0 key holding the bar's `Key` and, when `Pair` is set, code 108. It adds a step-1 key when `KeyTwice` is set and a step-8 key with 108 when `Pair` is set. It then calls `BuildPatterns`. `ShowList` and `ShortList` keep function-local statics of this type, and `BodyShowTable`/`BodyShortTable` return `.Pointers`. The transformer scene has a near-identical `BuiltList` over `BarRange`, and the robot scene has a hand-written `List` with fixed 96/97 arrays. The storage part is the same in all three. Only the key generation differs.

My plan is to split those two concerns. Key generation becomes a plain function per scene that returns a `std::vector<PatternKey>`: `BodyKeys` here, `RangeKeys` and `ListKeys` in the other scenes. Storage and the `BuildPatterns` call move into a shared `PatternList<Bars, Keyed>` that is built from a key vector and exposes `Table()`. Callers go through `Table()` instead of reaching into a public `Pointers` member, so the layout can stay private to the shared type. I could instead turn `BuiltList` into a template over the input element type, but the input shapes really differ: bars, inclusive ranges, and a character string. A key vector is the natural common interface, and it keeps the shared type ignorant of each scene's data.

The template arguments have to carry over exactly: 136/115 and 72/10 here, 156/150 and 80/10 in the transformer scene, and 96/96 for the robot. The key functions must push keys in the same order with the same bar, step and codes. For example, when a bar has both a key and `Pair`, the step-0 key still holds the key first and 108 second. A bar with no key and no pair still emits no step-0 key. The lists stay function-local statics, so they are still built lazily, once, on first use. For the robot scene, the old fixed array of 96*2 keys becomes a growing vector, which removes a fixed bound without changing what is produced. I still need to check how `PatternList` and `BuildPatterns` treat a key count that does not match `Keyed`. If the body keys ever exceed 115, that has to fail the same way as before rather than quietly.

Besides the two other scene files, the shared `PatternList` has to live in a header all three include, next to `BuildPatterns` and `SyncPatternTable`. Its `Table()` should return the same pointer array, with the `Bars + 1` slots, that callers got through `.Pointers`. The `TransformerScene` freeze checks and the robot code read these tables, so they should keep working unchanged.

A test should compare the tables produced before and after, for every list: the show and short lists in the body and transformer scenes, and the robot list. For each bar index up to `Bars`, the pointed-to pattern should be the same, or null in the same places. A narrower check should pin down a `KeyTwice` bar and a `Pair` bar in the short body list, such as bar 8 with its step-1 key, and a dash range in the transformer show list.